The work-file names (the composition, harmony and their MIDI results), the language constants and the message ids currently sit in the console module. Code that has nothing to do with running a job console still has to include console headers and write console:: just to name a file such as inarm.xml or to ask whether the language is Spanish. This includes the command-line tools, the checks, the live loop and the desktop main window. These shared basics should come from a small, neutral lower layer that any module can depend on. The window's behaviour must stay exactly the same.

The main window currently reaches into the console module for plain data. chords_from_lead_sheet compares application_.console().language() against console::kSpanish and builds the output path from console::kHarmonyFile. apply_language makes the same Spanish comparison. fit_default_size builds its sizing status string from console::kHarmonyMidi. show_result_after_job picks console::kCompositionMidi or console::kHarmonyMidi depending on the command. All of these come from console/work_files.h. None of them is about the console itself: they are file names and a language code.

The cause is that work_files.h and the language and message definitions were placed in console, so every user of a file name takes on a console dependency. The project is moving these headers to a base layer: base/work_files.h, base/message.h, base/message_id.h and base/windows1252.h, with their contents in namespace base. This file only needs its include and its qualifiers switched to base::. I considered keeping a console alias or a forwarding header so call sites would not change. That would hide the real dependency and leave two spellings for the same constant, so I would rather rename every use at once.

The console module itself still exists. This file keeps calling application_.console() and comparing its language() result, now against base::kSpanish, so the two must share the same underlying value. The job runner elsewhere also now writes base::MessageId::kInternalError while console::JobOutcome and console::JobKind stay where they are. Only the shared basics move, and job concepts remain in console. The ternary in show_result_after_job keeps its logic and its nullptr fallback; only the qualifiers change. The user-visible text, including "Replace inarm.xml in the work folder?", stays the same.

Other code has to follow. The watch and roll commands, the check's has_work_files (including work_path), the live loop, the new-work command with its template file names, and the job runner all need the new include and qualifiers. The build files probably need the base headers listed and a dependency from console and shell onto base, and that still needs a look. Any remaining console/work_files.h include or console::k reference for these names must go, or the build breaks. A grep across the tree will confirm this.

Tests should mostly show that nothing changed. The existing tests should compile against the base names and pass as before. has_work_files should still detect each listed work file. The new-work command should still pick the Spanish or English template from the language. show_result_after_job should still open the composition MIDI for the composer command and the harmony MIDI for the harmonizer and all commands. A lead-sheet import should still write to the same harmony file path.